Drawing a nine-segment picture whose edges or centre are only a pixel or two wide is slow. The tiling code calls the row functor once for every copy of the tile, so a wide area filled from a one-pixel tile makes one call per pixel on each row. Tiling narrow tiles should cost about what a plain row copy costs, and the result must stay identical, clipped or not, with the pattern still anchored to the unclipped area.

Right now, for each visible row, `tile` works out the phase from the area's top-left. It then walks across the row and hands `functor_` a run that ends at the tile's right edge or at the visible right edge, whichever is nearer. For a tile `tw` wide, that is about width/tw calls per row. With the tiny segments nine-patches use, the per-call overhead is most of the cost. My plan is this: when `tw` is below a threshold (`kSpreadBelow`, 64) and the visible width is more than one tile, I build a scratch row in a member vector `spreadRow_`. It holds one copy of the tile starting at the phase `sx` (the head from `sx` to the right edge, then the wrap from `tileRect.left`), and I fill the rest by doubling memcpys. Then I call the functor once with the whole width. I build the row only when `sy` changes from the last one built, so rows that repeat the same source row reuse it.

The member vector needs `<vector>` in the header, and it only grows. Wide tiles keep the old loop, since they already make few calls. The phase `sx` depends on `visible.left`, not on y, so caching by `sy` alone is sound. The doubling copies `min(done, width - done)` so it never overruns `width`. The test should check every pixel of a tiled centre, both full and clipped on the left, across rows of each kind, so that phase and wrap mistakes show up.